The source files do not follow one consistent layout. Constructor initializer lists, short array initializers and forward declarations are wrapped in different ways from file to file. The code should be brought in line with the project's formatting style so reviews show real changes rather than whitespace noise.

In this file the StatusCounts constructor puts its initializer list on a second line after the signature. The sources array, with its three DataSource pointers, is wrapped across two lines even though both fit on one line at the project's column limit. Other files have the same kinds of drift: one-line namespace forward declarations, initializer lists split one member per line, and empty constructor bodies spread over two lines. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces, so every later edit risks unrelated reflow noise.

I'm applying the formatter's output rather than hand-tuning each file, so the result can be reproduced. Here that means joining the constructor's initializer list onto the signature line and putting the sources array on one line. The tokens, the member order and the loop over watches_ stay exactly the same. No test needs to change, since only whitespace moves. A clean build and the existing tests should be enough to confirm it.